The test that a restarted program finds nothing left open is skipped on the Windows module. Under Wine it sometimes fails: the module serves the new program's first request as part of the old connection, with the old handles still open. The Windows module should pass this test reliably, like the Linux one, so that the skip can go.

Right now RestartedProgramFindsNothingLeftOpen returns early through GTEST_SKIP when RemoteProcess::IsWindowsModule() is true. Its comment already puts the fault in how the session tells a restarted program from an idle one, not in the Windows module. A module still waiting for a header from a program that went away without code 0 sits in the phase a new connection starts in. It shows its ready strobe with nibble 6, so it takes the new program's first nibble whether or not it saw the 3. I would rather fix that in the synchronisation than loosen the test.

The fix goes in SyncRemote and the module's command wait. When the status read during sync shows the ready strobe, the program holds the 3 until the module shows it back, up to a bounded wait so that a module that is not ours does not hang it. On the module side, closing a created file that was never finished should also delete it.

With that in place the skip and its comment go. The test then has to pin down that the old handle names nothing and the file can be created again, on both modules.